The monitoring cycle's state is spread across the main window. The window owns the log file, the PV series, the run record and the poll and period timers. The record window's PrintMonMemo writes to the log itself, and OpenMonitorLog reads MonitorParams directly. Monitoring should instead be one self-contained cycle that owns its log, its series and its run. The main window should only show what the cycle writes and hand it the window's events. The aim is to make the cycle easier to follow and to test apart from the form, with the behaviour staying as it is.

Today PrintMonMemo(line) does two jobs. It appends the line to MonMemo, wiping the window once it holds more than kMonMemoLimit lines, and it writes the line to MonitorLogFile. The list overload just loops over the lines. OpenMonitorLog checks MonitorParams.LogEnabled, builds the name with MonitorLogFileName, and warns with txLogCannotOpen when the file cannot be opened. MonitorSeriesChanged passes the window-owned MonitorSeries to MonGraphForm. The header shows TMonitorLog, TMonitorSeries, the TMonitorRun struct and the two monitoring timers all living on TMainForm.

I'll move that ownership into a TMonitoringCycle the window holds as MonitoringCycle. The window keeps its existing entry points, PrintMonMemo, OpenMonitorLog, CloseMonitorLog and MonitorSeriesChanged, but they become thin forwards to the cycle's WriteRecord/WriteRecords, OpenLog, CloseLog and Series(). The log write leaves the window. A new ShowMonMemoLine keeps only the display part and is what the cycle calls back to show a line. I could have left the log in the window and moved only the run state, but then the cycle would still depend on the form for its file.

Edge cases must keep their current behaviour. An empty line still adds nothing to the window or the log, and the viewport is still repainted. The log-open warning must still appear once, and monitoring must go on without the log. The header comments need rewording. Tests reading MainForm->Monitor or MonitorSeries move to MonitoringCycle->Run() and Series(). The existing test should still see the header and one record per poll in both the window and the log, five points in the series, and unit code 32.